The modify page restores the text watermark's style (back and text colour, bold, italic, strike-out, underline, font name and size) by reading each settings key inline inside its page reader. That logic, including the font-size rule, is tangled with the page and cannot be reused or tested alone. Wanted: the style is read in one shared place, with exactly today's behaviour, including the rule that the colour picker's saved background gives way to the style's own key.

Today ReadModifyPage reads the picker key "颜色选择器文字水印背景色" into style.backColour, then reads every "文字.*" key with the current field as its default. So the style's own background key wins when present, and otherwise the picker value stays. The font size is special: the stored number is compared with std::llround of the current size and taken only when it differs and lies strictly between 0 and 1000. That keeps a fractional default when the stored value is just its rounded form, and ignores nonsense values. I want all of this in one function, ReadTextStyle(store, style), declared in modify/TextStyleSettings.h, that takes a starting style and returns the restored one. Other readers can then use it instead of copying the key names, and it can be tested on its own.

Order matters. I still apply the picker key to w.style first and then pass that style in as the starting point, so "文字.背景色" falls back to the picker value, not to the bare default. The comment about the picker coming first stays true. Once the size logic moves, I should check whether this file still needs <cmath> for llround. A test should pin down four things: without the style key, the picker background survives; with both keys, the style key wins; a stored size equal to the rounded default keeps the fractional default; and sizes of 0 or 1000 are ignored.